Running an action on a pinned screenshot ("copy", "save" or "save_as") currently duplicates the pin's entire pixel buffer before the action starts. With large captures this wastes memory and time, and the copy is made while the pins map is locked. I want a pin action to work on the pin's own image memory without copying it. The image must stay valid for the whole action even if the pin is closed meanwhile. Clipboard, save-to-folder, "Save as" and the image encoders should accept the pixels in this shared form too.

Today `pin_action` declares a local `RgbaBuffer`, locks `state.pins`, looks up the pin by label and takes its image. The header says it copies the image out of the map and runs the action on that copy, on a blocking thread, without holding the lock. Everything downstream takes `const RgbaBuffer&`: both `run_pin_action` overloads, the `PinActionSteps` callbacks, `PinActionRunner`, `copy_image_to_clipboard`, `save_to_folder`, `save_with_dialog` with its `SaveAsSteps::write`, and `encode_png`, `encode_jpeg`, `encode_image` and `write_image`. So the copy is what keeps the pixels alive once the lock is released. Without it, a closing pin could free them while the action still reads them.

Simply dropping the copy and passing a reference would leave the action pointing at memory the pin owns. Holding the lock for the whole action would serialize every pin operation behind a save dialog. Instead I take a second, shared hold on the pin's memory (`SharedRgba`) inside the locked block and release the lock right after. The pins map probably needs to store its images in that shared form, and I still need to check that. The action then receives a non-owning `RgbaView`, and I change every signature in the chain to take it by value. Lambdas in `run_pin_action(shell::App&, ...)` and in `pin_action(shell::App&, ...)` move over to the view type. The dispatch by action name and the "Unknown pin action" and "Pin not found" results stay the same. I rewrite the header comment to say the function takes a hold rather than copying.

Tests should pin down a few things. An action still sees the correct pixels and dimensions after the pin is removed from the map mid-run. A missing label answers "Pin not found". An unknown action name answers "Unknown pin action". Fake `PinActionSteps` should receive a view whose width and height match what `record` gets.